The tests that exercise the start-up password prompt each repeat the same two steps: type a password into the prompt's text field, then find the OK button by its object name and click it. This two-line sequence is copied across several test files and many test cases. Any change to how the prompt is answered has to be made in every one of them, and the repetition makes the tests harder to read. The tests should answer the prompt in one clear, shared way, with no change to what they check.

Right now every test that gets past the start-up password prompt sets `prompt->Text1` to some text and then calls `findChild<QPushButton *>("Command1")->click()` on the `Form3` prompt. In this file that happens in the tests that change the password from a stored or hashed old value, in the tests that check for an empty or wrong current password, and in the plain-text password test. The other prompt test file repeats the same pair of lines, once inside a loop over wrong passwords. The looked-up button name "Command1" is unclear and says nothing about intent, so the repetition buries what each test is doing.

I'll move the pair into one inline helper in the shared test support header, next to `startOn` and the `Seams` setup, and give it a comment saying it types into the prompt and presses OK. That header has to include `Form3.h` so the helper can reach `Text1`. I prefer a free function to a method on the fixture because `startOn` already follows that style and both test files include the header. I'm keeping the helper to exactly the two existing steps. It makes no assertions, because callers check different things afterward: that the window is visible, that the prompt is still showing, that the field has been cleared.

Behaviour must not change. The passwords stay exactly as written, including the empty string and the mixed-case wrong variants in the loop, which pass a `const char *` that converts to `QString`. No new test is needed. The existing tests passing unchanged shows the refactor is faithful, and any checks on the prompt's echo mode or max length stay where they are.